The fixture-variant helper in this format error test, which loads a map/data fixture pair with one text replaced and captures the error message, is defined locally in an anonymous namespace. Other format tests need the same helper, so it should live in one shared place instead of being copied around.

Right now this test file defines its own Variant struct and a LoadError function inside its anonymous namespace. A Variant holds a description, a dialect number, the map and data fixture names, whether the edit targets the map, the from/to text, and the full expected message. LoadError reads both fixtures, applies the Replace to whichever file in_map points to, writes them as v.map and v.dat into the ScratchDir, and returns ErrorOf of data_creator::create with default AnalysisSettings. Other format test files probably want exactly this, and a private copy per file would drift.

I'll move both into a shared header, tests/formats/load_variant.h, under a format_test namespace, and pull them in here with using-declarations so the existing variant tables and calls stay unchanged. The header needs ScratchDir, ReadText, Fixture, Replace and ErrorOf, probably from format_test_util.h, so I still need to check its includes. The tests should keep passing unchanged, which confirms the behaviour moved intact.